Today quenloft-cli links in every subcommand directly, so a plain download also loads Qt and the movie decoders. That inflates its memory and startup cost. The download path should stay lean, and info, run, audio, render and convert should still be available from the same command line.

Right now main includes AudioCommand, ConvertCommand, InfoCommand, RenderCommand and RunCommand and registers each through its own Add…Command call. That makes the CLI binary carry Qt (RenderCommand pulls in QGuiApplication) and the decoders, even when all it does is fetch a page and its movies. The memory benchmark wants the download's peak resident size to stay under 8 MiB, below the 20 MiB it allows now, and it also wants the peak of quenloft-cli --version reported beside it. Linking all of that in works against both goals.

My plan is to have quenloft-movie and quenloft-draw carry out the heavy commands, and keep only their registration in the CLI. The single call AddHandedCommands, from a new CommandPrograms header, replaces the five includes and five calls. Each Add…Command is still built in the helper programs, but its description now comes from HandedCommandDescription, so the help text stays the same wherever it appears. I still need to check that exit statuses and arguments pass through unchanged, and that the benchmark catches any regression.